The Wine-based service tests are unreliable. Services started in the prefix sometimes time out or end on their own, and registry text with Cyrillic comes back as '?'. The prefix helper should keep services alive and startable for the whole test, and it should return registry text unmangled.

Today the WinePrefix helper creates the prefix and then runs each command as a separate short-lived wine process. Wine ends its services once the prefix's last other program exits, so between commands a service can vanish. The session that created the prefix also starts services unreliably, and StartService times out. My fix is to restart the wineserver after setup (kill, then wait) and to start a keeper process, wine cmd.exe, that sits waiting on stdin for the life of the prefix. I hold it as a QProcess member, which is why the header needs QProcess. The destructor has to close the keeper's write channel, wait for it, and kill it if it hangs, all before the existing wineserver teardown.

For registry values, "reg query" prints text in the console code page. I will switch to reading a UTF-16 "reg export" instead. REG_DWORD still comes back as 0x hex, which the header comment should now say. Tests should cover a Cyrillic string value and a dword. Once service processes are kept alive, they should also check that a service is removed after its process ends.